When the fake backend in the identity-check tests fails to start listening, the test reports it but keeps going anyway. Every request after that then fails against a dead port, and those failures hide the real cause. I want a backend that never listens to stop the test at once, with one clear message. The same holds wherever these tests start the fake. Each site also repeats its own copy of the "wait for the port" check with its own wording and timeout, and I'd like one shared way to ask whether the process is up.

Right now `RunningFake`'s constructor starts `FakeBackendProcess` and then runs `EXPECT_TRUE(wait_until(... port_open(port) ..., 10 s))`. That is a non-fatal check. If the port never opens, the test body still builds `BackendState` and calls `check_running_resource_identity`, so the log fills with follow-on failures. I can't just turn it into `ASSERT_TRUE`, because gtest's fatal assertions only work in void-returning functions and not in a constructor. The other test helpers have the same shape: `RunningBackend` and `RestartTest::start_external`. A few tests instead repeat the `wait_until`/`port_open` call inline, each with its own timeout spelling.

My plan is to move the wait into the fake-process type itself as a `listening()` query, shared across these tests. Then `RunningFake`'s constructor only starts the process, and each test does `ASSERT_TRUE(fake.process.listening())` right after construction, before any request. I'll still need to check what timeout `listening()` uses so these callers don't lose the 10 s they wait today. Keeping the wait in the helper with an early-returning flag would still leave every caller to check it, so the assertion belongs in the test body.

Inside the `cases` loop, a fatal failure ends the whole test, not just one case. That's acceptable: `SCOPED_TRACE(c.name)` names the failing case, and the `RunningFake` destructor still cleans up the process. In the entry-path test, both scoped blocks get their own assertion, because the second start, with `--tamper-asset`, could fail separately. After this, a fake that never listens should give exactly one failure at the `listening()` assertion and nothing from the identity checks.